The chat client's tests only ever talk to a test peer that we wrote ourselves, and that peer shares the client's idea of the wire format. If both sides misread the protocol in the same way, nothing would catch it. I want a chat test against an independent, plain TCP peer. It should check that the client connects, announces its name, fills in the people list from the server, sends typed text in the expected framing, and shows it is disconnected when the peer goes away. Where the needed tool is missing, the test should skip cleanly rather than fail.

Today every case in ChatTest drives the client against the `peer` fixture, a server object in the test that listens on a port. That peer was written alongside the client, so it probably encodes the same assumptions about framing. A test that passes there shows the two agree with each other, not that the client speaks the protocol as an outside peer would see it. I want one case where the other end is socat: it listens on TCP, relays the raw bytes to its stdout, and takes what we write on its stdin.

To reuse the port the program is configured with, I take `peer->port()` and then reset `peer` so the port is free. I start socat with `TCP-LISTEN:<port>,bind=127.0.0.1,reuseaddr` and STDIO, passing `-d -d` so its stderr notices tell me when it is listening. I wait on "listening on" before building `RunningProgram`. Otherwise the client could try to connect before socat is ready, which is a real race. If `QStandardPaths::findExecutable` finds no socat, I QSKIP and point at scripts/deps.sh, which installs it. That means the dependency list probably needs socat added, which I still have to check.

The exchange pins down the bytes exactly. After clicking Command3 on Main and Command2 on Chat, Label4 must read ONLINE, and socat must have received exactly "name|Guest" with no terminator. Writing "cons|Ann|Bob|" should fill the people list with Ann and Bob. Typing "hi" must append "text|hi" with nothing in between, so the accumulated bytes become "name|Guesttext|hi". That strictness is deliberate: any added newline or separator would break an outside peer.

Finally, closing socat's write channel makes it close the connection. The title must then become "Brackwell - Live Help [Disconnected]". I wait up to 5000 ms for socat to exit so no process is left behind. Output is gathered through readyRead lambdas into byte arrays, so QTRY_COMPARE can poll them while the event loop runs. The test needs the QProcess and QStandardPaths includes and a new private slot.